The command-line scanner can only report on a folder it can read right now. If a drive is unplugged, I can't see what the last scan found, even though the window already stores results after every scan. I'd like a cached mode that prints those stored results without the folder being there. It should fail clearly, with its own exit status, when nothing has been stored for that folder.

Right now runScanCommand first checks isReadableFolder on options.folder and returns kUsage if that fails. It then always calls scan(), which goes through runWatchedScan, to produce the optional project list. The rest of the command works on that list: fetching, the attention output, and so on. Results that the window has already stored are never used. A missing folder is always an error, even though the stored results describe exactly the folder the user is asking about. So when options.cached is set, I read ResultsCache for the folder and take its projects as the scanned list. This path skips the readability check entirely, because the whole point is that the folder may be gone for now. When nothing is stored, I print an error that says the window stores results after each scan, and I return the new kNoStoredResults. That way scripts can tell this case apart from bad usage.

The folder string goes into the message through terminaltext::scrubbed, because it comes from the user. The later scan only runs if nothing is filled in yet, so the fetch and output code stays as it is for both paths. An empty stored list is still a list, so it is not treated as an interruption. A test should cover a cached run against a missing folder that has stored results, and a cached run with nothing stored, which should exit with kNoStoredResults. I still need to look at whether fetch combined with cached makes sense for a folder that is absent.